At start, loadLanguage reads the chosen translation file from a languages folder that every local user can write to. Anything placed under that file's name, such as a FIFO or a very large file, can stall the read and hold up the start. The language should load only from an ordinary file of sensible size. Otherwise the app should log it and carry on.

Today loadLanguage logs the path and passes file.loadFileAsString() straight into a new juce::LocalisedStrings. It never checks what kind of file it is reading or how big it is. Since other users can put anything in that shared folder, a named pipe there would block the read indefinitely. The same start-up pattern is being fixed in the key store and the images cache with platform::RegularFileReader::read, which returns nothing for anything that isn't a regular file within a byte limit. I'll use it here too rather than invent another check. The limit is a file-local constant of 1 MiB, far more than a few hundred short texts need.

If the read gives nothing, I log that the file cannot be read and return. In that case translations is not set on this path. The bytes are decoded with juce::String::createStringFromData, which handles byte-order marks, so encodings are probably handled the same way loadFileAsString() handled them. Tests should pin down three things. A FIFO or an oversized file in the language file's place must return quickly with no translations set. A normal translation file must still load. A file that starts with a BOM must still parse as before.